Eleven powers that appear in the character roster's power lists are currently registered only as inert placeholders: SuperJump, Earthquake and EarthquakeByOpponent, ThrowBranches and ThrowBranchesByOpponent, Hypnotise and HypnotisedByOpponent, CreatePortal, GoThroughPortal, AppearFromAnywhere and ChangeBadCharacter. A character can be given them, but nothing happens in play, so these characters look finished without being so. Each of these names should now create a power that acts. The roster display should keep naming them correctly, and there should be a demo screen where these magic powers can be seen working.

Today registerCharacterPowers registers the working powers one by one with registerPower<T>(), then loops over the InertPowers array of eleven names. For each name it registers a factory that builds an InertEventHandler carrying that name. So PowerFactory happily returns something for "EarthquakeEventHandler" and the rest, and addPower succeeds, but the handler does nothing. Because all eleven share one C++ type, the roster demo code that maps a power instance back to its registered name cannot rely on typeid there. It skips inert powers when building its type-to-name map and reads powerClassName() from them instead.

What is missing is the behaviour itself, one handler per power. With real classes for each (SuperJumpEventHandler, EarthquakeEventHandler, EarthquakeByOpponentEventHandler, the two ThrowBranches handlers, the two Hypnotise handlers, CreatePortalEventHandler, GoThroughPortalEventHandler, AppearFromAnywhereEventHandler, ChangeBadCharacterEventHandler), I can drop the InertPowers table and the loop, and register them with the same registerPower<T>() template the others use. I could keep a single name-parameterised handler that switches on powerClass. But these powers differ too much: some are attacker/victim pairs like the other "ByOpponent" handlers, others deal with portals. A switch would bring back the same dispatch-by-string problem. Separate types also make the typeid lookup work the same for every power.

With every registered name producing its own type, the special case in the roster name mapping can go. The map is built by creating each known power and keying on typeid. At lookup I bind *power to a named reference before calling typeid, which keeps the dereference out of the typeid expression. One edge case remains. byType.emplace keeps the first name if two names ever create the same type, so each registration must stay a distinct class. Anything unregistered still shows as "?". Whether InertEventHandler is used anywhere else, or its files can go, still needs a look.

Some of the new powers probably need to know what kind of character they are acting on. ChangeBadCharacter and the portal handlers are the likely cases, perhaps to rebuild or match a character by class. So BaseCharacter gains a class name, and CharacterFactory stamps it in both create overloads through a small helper that casts to BaseCharacter. The stateful overload falls back to the plain create when no withState factory exists, and that path is stamped too. A character built outside the factory, or one that is not a BaseCharacter, keeps an empty name. The handlers must accept that rather than assume a name.

I also register a MagicPowersDemoLayer screen next to the movement, roster and attack demos, so these powers can be tried without going through full play. Its contents live in its own file.

Tests should pin down several things. Each of the eleven names creates a non-null power, and no two share a dynamic type. Round-tripping a roster character's powers through the name mapping gives back the registered names, with no "?" entries. CharacterFactory::create, with and without state, sets getClassName() to the requested class. A BaseCharacter made directly reports an empty class name. And the new screen name resolves in the screen registry.